The image benchmark's peak_rss_KiB figure for SFI and EXF on a package with a 1 GiB item is supposed to show that these commands stream the item rather than hold it in memory. Today the number it reports can be inflated by the benchmark process itself, not just by the tool being measured, so it cannot show streaming. The benchmark should report the peak resident memory of the SFI or EXF process alone, so that a streaming implementation actually shows a small peak.

Right now run_child forks, execs the program in the child, and then reads the peak from the ru_maxrss field that wait4 fills in. The trouble is that a child forked from the benchmark process shares this process's resident pages until the exec, and those pages count toward the child's maximum resident set. This process may have touched a lot of memory by then (the 1 GiB data file work, for example). So the reported peak can be larger than what a streaming SFI or EXF really uses, and the measurement says nothing useful about streaming.

My fix is to have a small process do the exec, and take the measurement from there. GNU time, which Debian ships in the time package, is about 1 MiB. I run /usr/bin/time with -q, -f "%M" and -o pointing at a usage.txt file in bench_dir(), then "--", then the real arguments. time forks and execs the target from its own small image and writes that target's peak in KiB. The benchmark waits with a plain waitpid, reads the number back with fscanf, and returns -1 if the file is missing or can't be parsed. That also means sys/resource.h is no longer included. I'm not using getrusage with RUSAGE_CHILDREN, because it has the same counting problem. Writing a vfork or posix_spawn helper would be more code than calling the standard tool.

Some details to handle. The quiet freopen of stdout still works, because time passes it on to the command. Using -o keeps time's own output out of stderr, so it doesn't mix with the tool's output. The new dependency on /usr/bin/time should be stated in the comment, and the header comment should say the figure is the process's own peak. To check the result, I'd look for a streaming SFI or EXF giving a peak far below 1 GiB, and -1 if time is missing.